Every function that acts on a window handle repeats the same preamble: get the registry, take its lock, look up the window, and bail out with a failure value if the handle is bad. This shows up in GetClassNameA, the window-long accessors, the rectangle functions, MoveWindow, SendMessageA and others. The copies are easy to get subtly wrong and tedious to keep consistent. Each should use one shared locked lookup-or-fail path while behaving exactly as it does today.

GetClassNameA currently grabs bwcompat::Registry(), holds registry.lock with a lock_guard, and calls LookUpWindowOrFail, which sets ERROR_INVALID_WINDOW_HANDLE for a missing window. On a null window it returns 0. Only after that does it check the buffer and copy the class name, truncating to nMaxCount - 1 characters and null-terminating. The same scaffolding appears in several other files. I'm moving it into a single helper in the shared header. It runs a callable on the window under the lock and returns a default-constructed failure value when there is no window. Callers needing something else, like change_style's -1, can pass it explicitly.

For GetClassNameA, only the body moves into the lambda, which takes a const window&. Both returns are int, so deduction works without a trailing return type. The buffer check still sets ERROR_INSUFFICIENT_BUFFER inside the lock, as it does now. A test should pin down three things: a bad handle gives 0 with ERROR_INVALID_WINDOW_HANDLE, a null buffer or nonpositive nMaxCount gives 0 with the buffer error, and truncation still null-terminates and returns the copied length.